There is no way to get, outside the game, the exact puzzle the game deals for a given puzzle number and difficulty. Players and testers need a small `olvane-deal` command that takes a number, a level (1–4) and which band table to use. It should print the same puzzles the game deals, optionally with the answers, so deals can be checked and reproduced.

The engine already does the dealing. `RandomBelow` draws from `SeedState` through `DrawBelow` and `NextState`, which multiplies by `kMultiplier` and adds 1. `GenerateSolution` starts from that same seed. So a command-line tool can drive a `TPuzzleEngine` directly and reproduce the game's sequence. Beside this, the file holds `IsDealableBand`, which checks a min/max hole pair against six hard-coded bands: {25,40}, {35,45}, {35,48}, {48,52}, {48,81} and {52,81}. The tool will get its band from the level through the button or settings table lookups. Keeping a second copy of those bands that has to agree with the tables invites drift, so I am dropping `IsDealableBand`. I still need to check the project for any remaining callers before it goes. While here, I am expanding the one-line bodies (`NextState`, `RandomBelow`, `ClearSolution`) to the braced multi-line style that the neighbouring helpers are moving to.

The tests should pin the default deal: number 67387906, giving 45 holes with a fixed puzzle and answer. They should check that `--count` follows it with 1298365818, as the game would. They should check that the level and table choices change the hole count. They should cover the extreme numbers 0 and 2147483647. Bad arguments must exit with status 2 and print nothing on stdout.